When saving a game file fails because its lock file cannot be made or opened, the refusal's text carries the command that would let this user write the folder in the middle of the message. When one message tells several refusals, that command is repeated or buried among other notes. Today it is pulled out again by searching the text for it. The command should be said once, at the end of the message where it can be copied, and should cover every file and folder involved. The lock-file refusals need to take part in this.

Today LockFileRefusal returns a sentence and sets a single flag, advised, telling whether the sentence already says what to do. In every branch where the lock file stands but cannot be opened, that flag is set up front. In the last branch it is set from whether FolderWriteAdvice returned anything. FolderWriteAdvice used to append WriteCommandAdvice(dir) to its own text. TakeWriteCommands then stripped each path's command back out of the finished message and appended them together. That text surgery is what the shared WriteAdvice struct replaces: the folder and file advisers now leave the command out of their text and record in commandFor what it is for.

So LockFileRefusal takes a WriteAdvice pointer in place of the bool. It clears it and marks it said, and passes it to FolderWriteAdvice where the folder is consulted, so the folder lands in commandFor. In the final branch I clear it again before calling FolderWriteAdvice. That keeps the old meaning: said is true only when FolderWriteAdvice speaks, which happens for EACCES, EPERM and EROFS. For EROFS no folder is recorded, since no owner can fix a read-only disk. The folder-in-place-of-lock branch says what to do but names no command, which matches before.

FileLock passes &advice_ where it passed &advised_. Its member and accessor probably need to change in the header, and every caller that read the flag must now merge the advice and put Command() after the other notes. That still needs a look. A test should pin down several things. A lock refused in an unwritable folder yields said plus that folder in commandFor, with no command in the text. EROFS gives said with an empty commandFor. An errno outside those three leaves said false.